When an export finishes, the user today only sees whatever warnings were queued during the run, and a stopped export announces what was written in a box of its own. The user should instead get one end-of-export summary that gathers the run's messages, warnings and the stop outcome, so everything is read in a single place.

Right now EndExport stops the progress timer, calls Finish on the job, shows "Exported %1 files" in the status bar, resets m_export, and then calls ShowWarnings("exporting"). Meanwhile the job's Run sends each message straight to the notifier. A stopped run also pushes its StoppedExportText message on its own. As a result the user gets scattered boxes plus a separate warnings dialog. The job side is changing so that Run collects these through a CollectingNotifier into an ExportSummary, which is read with Summary() once Run has returned. Only the notice at the start and the reasons for a refused run still go to the user right away.

In the window, I must copy the summary out before m_export.reset() destroys the job. Then I show it with a new ShowExportSummary dialog in place of ShowWarnings. The copy has to be taken after Finish and before the reset. The job test should check that the summary's headline equals the stopped text, that clean is false, and that no separate message repeats that text.